When the device stops answering on the status page, the link panel shows "СВЯЗЬ - НЕТ!". If the device then recovers and the user reads the configuration on its own page, the read succeeds, but the panel should switch back to "СВЯЗЬ - ОК". Any answer from the device should count as proof that the link is up, not only answers on the status page.

When the device falls silent, the link panel goes to "СВЯЗЬ - НЕТ!". That part works. My guess is that the only thing that sets it back to "СВЯЗЬ - ОК" is the status page's own exchange. So a configuration read that gets a good reply leaves the panel saying the link is down. I still need to confirm where the panel state is set and which replies reach that code. The fix belongs where replies are received for every kind of request, so that any valid reply marks the link live. Patching only the configuration page's read handler would leave the load page and any later requests with the same fault.

Some edge cases matter. Switching pages must not change the indicator on its own, because nothing has been asked yet. A reply that is refused or malformed probably should not count as live. I'll write a test that makes the device silent after one request on page 0, waits for the down text, and then clears the faults. It then switches to page 2 and pumps for a while. It checks that the panel still says down, clicks btLoadConf, and expects no dialog boxes and "СВЯЗЬ - ОК". The check comes right after the click, so the test relies on the read finishing within the click.